Writing an output whose file name is as long as the folder allows (a render, a saved state or an editor snapshot) fails, even though that name is valid. When a whole-file write such as a snapshot fails, for example under a file size limit, the message doesn't say which kind of file it was. Both should behave as a user expects.

Today `ReplacementFile::create` builds the temporary name from the target's leaf: a dot, then the leaf, then `.XXXXXX`. That adds eight characters to whatever the user chose. So a leaf near the folder's name limit gives a temporary name the folder refuses, and the write fails before anything is written. Truncating the leaf would still tie the temporary name to the user's name. A short fixed pattern, `.axohost-XXXXXX`, in the same folder always fits beside any leaf the folder accepts. It keeps the rename in one folder, and mkstemp still picks the name exclusively. The test that watches a render's temporary file looks for the old `.out.wav.` prefix, so it must look for `.axohost-` instead.

`writeWholeFile` passes no description to `create`, and its own write-failure message names only the path. I'll give it an optional description, null by default in the header. It goes to `create`, and the write-failure message becomes "cannot write the snapshot 'out.png': …". Without a description the message stays "cannot write 'path': …". The snapshot caller probably needs to pass its description; that still needs a look. Tests should pin down three things. Under `ulimit -f`, play to WAV and FLAC and an editor snapshot each exit with status 1, print one message with the reason, and leave only the precious file, unchanged. And a 251-character leaf plus its extension writes for play, state save and snapshot, leaving just that one file.